The parameterized message-box tests carry names like "Flags4Answer6", built from the raw flag and answer numbers. Nobody can tell which case broke without decoding the Windows constants. When a case fails, gtest also prints the parameter as a dump of raw bytes, which tells us nothing. Each case should carry a readable name such as "YesNoSecondDefault". That name should appear both in the test name and wherever gtest prints the parameter. The other parameterized suites in the test tree should get the same treatment.

Right now BoxCase holds only the flags and the expected answer. The name generator passed to INSTANTIATE_TEST_SUITE_P builds "Flags" plus std::to_string of the flags, then "Answer" plus the answer. So a case like MB_YESNO | MB_DEFBUTTON2 turns into a string of decimal numbers that means nothing at a glance. BoxCase has no printer either. When gtest shows GetParam() in a failure message, it probably falls back to a byte dump of the struct.

I'll add a const char* name as the first field of BoxCase and give each of the six cases a descriptive label. The generator then just returns std::string(i.param.name). I'm choosing an explicit label over making the generator decode the flags into words, because decoding would need a mapping that could drift from the constants and would have to handle MB_ICONQUESTION and the default-button bits. Every label has to be unique and made only of letters, digits and underscores, since gtest rejects duplicate or invalid parameter names. Mine are plain CamelCase, so that holds. I'll also define PrintTo(const BoxCase&, std::ostream*) in the same namespace, which lets argument-dependent lookup find it and print the name instead of raw bytes.

The same pattern goes into the other parameterized suites. Each gets a PrintTo that prints its existing name field, or node, model or label where that is the field the struct has. The test bodies don't change. The only check needed is that the suite still compiles and lists the six cases under their new names.